Reading or opening a project file that is not a regular file misbehaves. A named pipe blocks the program for ever waiting for a writer, a device is read up to the size cap and only then refused, and a folder only comes back as a generic read error. Any such name should be refused at once, before it is opened, with a distinct result. Separately, cleaning up temporaries left by interrupted saves depends on file times compared with the process start. That is fragile, and it should instead remove every temporary the atomic writer leaves behind.

Today ReadFileBounded opens the resolved path first and only then calls fstat. A folder gets ReadError. A regular file above the cap is refused by its size. Anything else, a pipe or a device, has no size, so it is read up to the cap plus one byte. The open itself is the trouble: opening a FIFO for reading with no writer never returns, so no check made after the open can help. Open is worse, because it is a plain fopen with no check at all. With "wt" it would open a pipe or a device and write to it.

I want one helper that both paths share. It stats the name first and refuses anything that is not S_ISREG. A folder gets errno EISDIR and everything else gets a single documented code, kNotRegularError, which is EINVAL in the header. Only after that check does it call open with O_CLOEXEC. Then it fstats the descriptor, because the name could point somewhere else between the two calls, and it hands back the size. Open has to turn its fopen mode into open flags (r, w with O_TRUNC, a with O_APPEND, '+' for read-write) and wrap the descriptor with fdopen. It must keep errno intact when fdopen fails. ReadFileBounded gets a new NotAFile result in its enum. Its contract stays that out is left untouched unless the file was actually read. A symlink to a regular file has to keep working, since stat follows the link. A symlink to /dev/zero must be refused.

The test should make a FIFO, a folder, a symlink to /dev/zero and a symlink to a plain file. It looks them up through case-different spellings so the resolver is exercised too. For each one it checks ReadFileBounded's result and that the vector still holds its sentinel byte. It also tries Open with "rb", "rt+", "wt" and "ab" and checks the exact errno. Afterwards the FIFO must still be a FIFO, the folder's contents must be intact, and the plain file must be empty, because "wt" through the link truncated it and "ab" added nothing. The old rows for "." and /dev/zero and /dev/null go away, because those cases are now NotAFile and the new test covers them properly.

The temporary sweep is the second concern. RemoveStaleSaveTemporaries removes only files written before g_ProcessStart, a wall-clock time captured at static init. That ties correctness to clocks. A wall clock set back, or times copied along with a project folder, can probably leave real leftovers in place. It also needs a skip for a save the process itself started. I'd rather state the rule plainly: any regular file named the way the writer names its temporaries is an interrupted save. That holds only if nothing is saving in that folder, so the function becomes RemoveInterruptedSaveTemporaries. Its comment should say to call it by a copy that holds the project alone, before it saves anything there. g_ProcessStart and WallClockNow then go.

Every caller of the old name needs renaming, and I still need to check that each call happens before the first save into that folder. In the test, the temporary this process just left behind now counts as stale. The "not stale yet" assertion, the utimensat aging and the Fresh.dat entry in the kept list all go.

The other edges stay as they are. A folder named like a temporary survives. Names that only resemble the pattern survive, such as a missing random part, a stray hyphen or no suffix. The live Option.dat keeps its old contents. A folder that does not exist returns 0.